The settings tests each carry their own copy of the same temporary-INI test fixture, with identical helpers for the file path, the IniFile, storing raw text and reading bytes back. Share that fixture so the suites stay consistent and new suites don't copy it again.

Right now ScheduleSettingsTest defines a gtest fixture holding a QTemporaryDir. It exposes path() as Orvane.ini inside that dir, file() as an IniFile with FormatSettings::neutral(), store() that writes raw bytes and ASSERTs the open succeeded, and bytes() via testutil::readAll. SettingsGroupTest has the same class word for word, and other settings suites probably do too. Any change to the fixture, such as the file name or the format, would have to be made in every copy.

I'll move that class once into a shared header, settingsfilefixture.h, as SettingsFileTest. Each suite keeps its own fixture name through a using alias, so TEST_F names and test output stay the same. The shared header should pull in QFile, QTemporaryDir and testutil itself, so each test file can drop those includes. Because the behaviour is identical, the existing tests are the check: they should pass unchanged. I still need to look at whether other settings test files carry the same copy and should switch as well.